A sprite font built from unusual or damaged sprite data can have glyph bounds so far apart that a glyph's advance, or the sum of advances across a string, overflows a 32-bit int. Font metrics should stay well defined and measured text widths correct, not wrap around.

Right now CreateSpriteFont computes each glyph's advance as right - left + separation in plain int arithmetic. When the sprite's bounds or the separation are extreme, that expression overflows, which is undefined and leaves a meaningless advance. TextWidth then adds GlyphAdvance for every byte into an int, so even valid but large advances can overflow once a string is long enough. The header doesn't yet note that stored advances may be large, but the code should handle that.

I'll compute the advance in int64_t and clamp it to the int32 range before storing it. That way the Glyph field and GlyphAdvance keep their current types, and ordinary fonts get exactly the same values as before. TextWidth will accumulate into int64_t and return it. Because TextWidth adds one clamped int32 advance per byte, a string would need about 2^32 bytes to overflow 64 bits, so no further clamping is needed there. The header declaration has to change to match, and callers that store the result in an int probably need a look. Tests should check that an extreme separation yields INT32_MAX (or INT32_MIN), and that TextWidth over many maximal glyphs returns the exact 64-bit sum.